There is currently no way to observe the SQL statements a TransferContext sends, whether they go through the immediate exec path or the queued execQueued path. This makes transfers hard to debug and to test. Any interested party should be able to see each non-empty statement as it is issued.

TransferContext has two ways to run a statement. exec returns early in some cases, then flushes the queued statements on shop so earlier answers and error lines stay in order, and then runs the SQL under a traffic label. execQueued returns at once for an empty sql, sets the same label, and queues the statement with a lane and a row count. Neither path lets outside code see which statement is going out. The simplest fix is an optional callback member, watch, that takes the SQL string and is called only when it is set. I would rather not add a second log channel or read the traffic label, because the label carries only the kind and action name, not the statement text.

In exec, I call watch after shop.flush(). That way the callback sees statements in the same order they are sent, after any queued statements that go first. In execQueued, I call it after the empty-sql return, so empty strings are never reported. The header needs the new member, probably a std::function taking a const QString&. A test should set watch, run a mix of immediate and queued statements, and check that the callback gets each non-empty statement once, in send order. It should also check that empty queued SQL is never reported.